When a recording is never finished because the capture graph gets stuck on the way down, the reported number of recorded frames is one short. The last frame only counts once something follows it in the file or the file ends cleanly. Neither happens in that case, so the count understates what the file really holds, even when the last frame's data was fully written. The program now exits at once when the game is still inside a frame at shutdown, so this case matters. The count should include the last frame whenever the file on disk holds all of it.

Today a pad probe on the file sink's input counts frames. The muxer marks the buffer that carries a frame's picture with GST_BUFFER_FLAG_MARKER. The probe sets a per-element `frameWaiting` flag on `OutputState` when it sees that mark. When the next buffer arrives, the waiting frame is added to the global atomic `g_recordedFrames`. `FinishRecording` adds the final waiting frame only if the pipeline reached its end well and the recorder reported no error. `RecordedFrames` just loads the atomic. If `FinishRecording` never completes, the last frame is never counted. That happens when the graph is stuck, and the shell may now `_exit` after finalize when the game still holds a frame. The picture may already be on disk in full, because the sink runs with buffer-mode 2, so each write goes straight to the file.

I don't want to guess or always add one, since that could overcount a frame that was cut off. The reliable answer is the file itself. The probe can add up the bytes handed to the sink so far. When a marked buffer passes, it can record the running total as that frame's end offset. The probe adds the buffer's size before it records the total, so that total includes the marked buffer's own bytes. `RecordedFrames` can then `stat` the path. If the file size is at least that end offset, the waiting frame is in the file and counts.

Answering this way needs the path, the byte total and the end offset readable from the caller's thread, alongside the confirmed count. So I'm moving all of it into one global record guarded by a mutex, and dropping `frameWaiting` from `OutputState`. The probe then needs no user data, and I register it with nullptr. `StartRecording` resets the record and stores the new path. `FinishRecording` reads `st->failed` under `st->lock` first, then takes the file lock on its own, so the two locks never nest. It still adds the last frame only on a clean, error-free end, and then clears the waiting offset so later queries no longer stat the file. `RecordedFrames` holds the lock across the `stat`. That keeps the path and offset consistent with each other, at the price of a syscall per call. That is probably fine, but the callers still need a look.

Edge cases. A waiting end of zero means no frame is waiting, and it cannot collide with a real offset because a marked buffer has nonzero size. The byte sum is cumulative and ignores any seeks the muxer makes. If it rewrites earlier data, the file can be shorter than the sum, and that only makes the answer conservative. An old file at the same path should not matter, since the sink probably truncates it on open before any buffer sets an offset. A failed `stat` falls back to the confirmed count.

Elsewhere, the shell's early exit depends on this count being right before it leaves. `ReportRecording` runs before `LeaveIfFrameHeld`, so the report sees the file-based answer.

A test should pin down three things. A clean recording reports every frame. A recording whose last marked buffer was written but never followed and never finished still reports that frame. A file shorter than the waiting frame's end does not count the frame. It should also check that starting a new recording resets the count and switches the path.